The test that checks an interrupted atomic write leaves no temporary file behind is timing-dependent. It writes 128 MiB in a child process, polls the folder for a temporary file, and kills the child when one appears. On a fast disk the write can finish before the test sees anything, and on a slow one the poll can run out. Either way the test fails or proves nothing. I want the writer stopped at a fixed, known point: bytes in the temporary file, rename not yet done. Then the test can check that the temporary file is gone afterwards and the old file is still intact.

Today WriteFileAtomic creates a short-named temporary file beside the target. It copies ownership and mode onto it, writes the parts, fsyncs, closes, and renames it over the target. Nothing outside can observe or pause it between those steps. The only way a test can catch it mid-write is to make the write large and race against it. The present test does this by spinning up to 20000 times with 200-microsecond sleeps, looking for any entry other than "big.txt". How that race turns out depends on the machine, not on the code under test.

What I want is a single point where a test can get control: after WriteParts succeeds, before fsync and rename. I plan a process-wide function pointer, null by default, set through a small setter declared in the header next to WriteFileAtomic. WriteFileAtomic loads it and, if it is set, calls it with the temporary file's path. I considered a std::function or a per-call parameter. A per-call parameter would spread a test concern through every caller. A std::function can't be loaded atomically without a lock. A plain function pointer in a std::atomic costs one load per write and is harmless if tests ever set it from another thread. Putting the call after the bytes are written means the test can also confirm the temporary file really holds the data at the moment of interruption.

The hook runs in the forked child. It can't capture state, so the test keeps the pipe's write end in a global. The hook writes the temporary path plus a newline to the pipe, then pauses forever. The parent reads up to the newline. Then it checks that the temporary file holds the full 1 MiB, sends SIGTERM, and waits. If the child ends before the hook runs, the read sees EOF and the name is empty. The test should fail clearly in that case rather than hang. It should also close the unused pipe ends in both processes so EOF arrives. Writing an initial "the old text" first makes the check stronger: after the kill, the folder holds only book.txt and its contents are unchanged. The temporary file being removed on SIGTERM depends on cleanup elsewhere in FileIO, which I'm not touching. The assertion just pins that behaviour down.

While I'm in this file I'll rewrap a few overlong lines: WriteInPlace's signature, the symlink-resolving ternary, the "Not a regular file" throw, and the fchown fallback. None of these change behaviour. Since the hook is process-wide, no other test should leave it set. Only the forked child sets it here.